The footer Sum on result grids shows drift from binary floating point. A thousand amounts of 0.10 come out as 99.9999999999986 instead of 100. Money columns should total exactly as the decimals add up, and the SQL-side totals and the in-memory totals should agree.

In GridModel::footerValue, the branch that walks m_order adds each numeric value(r, column) into a plain double. It then hands the result to Text::round15. Each 0.1 is already inexact, and the error builds up with every addition. Across a thousand rows it becomes large enough that the final rounding cannot hide it. Rounding harder at the end would only move the problem around. So I want the accumulation itself to be exact, carrying the lost low-order parts, and to round once at the end. I'll put that in a small reusable ExactSum helper with add() and value(), which this loop will use. Non-numeric cells stay skipped as now.

The paged model's other branch reads totals from SQL, where total() has the same flaw. That side needs an exact_total aggregate installed on every connection, replacing the bare collation install. It should probably share the same summing code so that both threads give the same answer. Tests should cover two things: 1000 × 0.1 in a plain model showing "100", and 10000 × 0.1 giving "1000" both through the count thread and inside an open transaction.